The verdict thresholds (fail and weak EMF, fail and weak margin, low battery) cannot be changed from the settings dialog, and nothing is persisted. Users need to edit them there and have their values survive restarts. Other tools should then read the same stored values.

The settings store helpers in this file already handle the other options through ReadStringSetting, WriteStringSetting and OSWarningDue. Nothing in it touches VerdictThresholds. The settings form is getting a group of edits, one per ThresholdField, and it needs one place to load and save them. I keep each value as text under ThresholdName(field) instead of adding per-field typed getters. That way ThresholdsFromTexts does the parsing and range handling in one spot, and another reader (the installer-side SavedVerdictThresholds going through QSettings) follows the same rules.

For reading, I pass the default's ThresholdText as the fallback to ReadStringSetting, so a missing key gives the default text rather than an empty string. For writing, I loop over ThresholdFields and format each value with ThresholdText, which keeps the stored form round-trippable. Validation through CheckThresholds probably belongs to the form's OK handler before anything is written. A test should pin that write-then-read returns the same thresholds and that an empty store yields the defaults.